Draw calls for tinted, scaled or rotated images take a long run of positional arguments: RGB, alpha, scale X/Y, centre X/Y, angle, and a bare blend number such as 2. Call sites are hard to read and easy to get wrong. Every draw should name its parameters and name its blend mode, and rendering must not change.

Today TRaySet::Draw calls images.DrawImageColor with 255, 255, 255 for colour, the clamped alpha, r.Size scaled by scaleX and scaleY, a 0.5/0.5 centre, r.Angle, and a trailing 2 for the blend mode. Nothing in the call says which number is which, and the 2 is an unexplained constant. I am moving this call, and the matching ones in the shine, bomb, diamond, collector, button and locker code, to DrawImage taking a parameter struct with designated initializers. Only fields that differ from the defaults get set, and the blend mode becomes bmAdditive. Other call sites in the project probably need the same treatment, which I still have to check.

Converting keeps behaviour only if the struct defaults match the values omitted here: white colour, scale 1, and a normal blend. One of the locker call sites omits the centre and relies on a default of 0, while every other site sets CenterX/CenterY explicitly, so I need to confirm the struct defaults the centre to 0. Designated initializers must follow the struct's declaration order (R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend), or the code will not compile. A test should check that the new call produces the same colour, alpha, scale, centre, angle and additive blend as the old positional call.